When a crash report is produced, every module's symbol table is fully decoded and its whole name pool deciphered, even though a report only resolves a few dozen addresses against tables with thousands of routines. Module symbol data should be decoded only for the units actually looked up. A unit with damaged names should resolve to nothing rather than fail the report.

Right now TCrashModuleInfo holds a shared_ptr to a fully decoded hv::SymbolTable. DecodeSymbolTable reads every unit, deciphers the entire pool and builds every name string up front, and FromSymbolTable calls FindSymbol on that table. The work grows with table size, not with how many addresses the report needs. I want the module entry to keep the stored form instead. The constructor should check the whole form once and record each unit's range and offset. On a lookup, it decodes just that unit, and it deciphers the pool at the first such lookup.

I could leave a free FindSymbol over a decoded table. But then every caller would decode eagerly, so I'll put Find on a StoredSymbolTable that caches per-unit results under a mutex, because lookups are const and may come from several threads. DecodeSymbolTable can then become a wrapper around a DecodeAll method. For names outside the pool, Find should return none, while DecodeAll should still throw ECrashBuildTimeData.

Besides the Symbols field, the tests that build tables need updating. I also want to add hv::ReportCallStack here to pair the stack entries with their threads.

Tests should check that Find matches the old results, that DecodeAll equals the source table after some units were decoded lazily, and that a unit with out-of-pool names returns nothing from Find.